The end-to-end tests have no shared way to start zarpa in the background and then stop or wait for it. The one test that interrupts a render builds its own fork/exec and waits on the child with no time limit. Tests need a common helper to launch zarpa without blocking and to collect its exit code with a deadline, so that signal and interruption scenarios are easier to write and a hung child cannot stall the suite.

At present the fixture in the support header offers only `zarpa(args)`, which runs to completion and returns a Result. The errors test file handles interruption on its own. It forks, chdirs, redirects only stderr, calls execl, and then does a blocking `waitpid`. If the child never ends, the test hangs. I want two fixture members. `startZarpa(args, beforeExec)` forks, changes into the scratch directory, sets stdin to /dev/null, and sends stdout and stderr to files under `.config`. It runs an optional hook in the child before execv, which lets a test set up signal dispositions or similar first. Exit 99 marks a setup failure and 98 an exec failure. `finish(pid, seconds)` polls with WNOHANG and returns the exit code, or -1 on a timeout (after SIGKILL and reaping) or on death by signal.

The header needs `<sys/types.h>` for `pid_t`. I am moving the existing interruption test out of the errors file, and its now-unused includes go with it. It probably belongs somewhere else, rewritten on top of these helpers. It should still check for exit code 2 after SIGTERM and that no file is left behind.